The test helpers that turn a thrown error into its message, build the expected "Cannot open file" and "Cannot create" texts, and list the files in a folder are usable only by the exchange tests. Elsewhere, tests repeat the same work by hand: the reader tests define their own lambda for the open-failure message, and the Windows sharing tests use try/catch blocks with FAIL(). These helpers should be available to every test suite, so each expectation reads as one line and the expected message texts are built in one place.

Today the reader test includes core/error.h, platform/system_errors.h and the exchange test helpers, and pulls in norvalde::exchange::testing. Inside FailsWithTheMessagesOfItsRule it defines a local cannotOpen lambda that concatenates "Cannot open file \"", the path, "\". " and platform::SystemErrorText(error). The writer and line-list tests use CannotCreate, ErrorOf and FileNames(folder) from the exchange helpers. The Windows sharing tests cannot reach those helpers at all, so they catch Error by hand and call FAIL() when nothing is thrown. Their SetUp also opens the file with kCreateExclusive just to write nine bytes.

My plan is to put ErrorOf, CannotOpen, CannotCreate and FileNames into a support header in norvalde::testing, which these files already import. Each test then includes that one header instead of the error, system-error and exchange helper headers. FileNames should take a path rather than a TempFolder, so the helper does not depend on TempFolder; callers pass folder.path(). I am not keeping a second copy of the open message in the reader test, because that text has to match the product's wording exactly, and one builder for it is enough. The Windows tests should use ErrorOf too, and their SetUp becomes a single folder_.WriteFile call whose result is the path.

One case needs care. For LoadFromFile on a file held open for writing, the system text after the prefix is not pinned, so that test keeps its prefix-and-length check on the captured string rather than comparing with CannotOpen. ErrorOf returns "<no error>" when nothing throws, and the close-fault cases still expect that text. The reader test cases must keep their per-rule messages unchanged, including the tooLong case that is excluded on Windows. Afterwards I should check whether the exchange helper header still has other users, and drop it if it has none.